The save-format test sample marks effect row 1 as in use for the protein effect held in slot 1, but that effect probably occupies row 2. Fix the fixture so it matches, and make sure a save whose effect-row marks disagree with its protein effects is refused.

In `Sample()` the hero has a protein effect in `proteinSlots[1]` of {4, 2}, one active effect, and `rowInUse[1]` set. That serialises to "effect-rows 0 1 0 1". The damaged-save table then clears that mark to "0 0 0 1" and expects a refusal naming 'effect-rows'. I now believe the row tied to slot 1 is index 2, not 1. The slot-to-row mapping probably changes elsewhere to match. If so, the old fixture only passed because the check agreed with the wrong mapping.

I'll move the sample mark to `rowInUse[2]`, so the saved line becomes "effect-rows 0 0 1 1". The tamper case then moves the mark back to row 1, giving "0 1 0 1". This pins down that the off-by-one layout is rejected, not just a missing mark. The trailing 1 in the fourth position stays in both strings. Its source still needs a look. The protein-effects tamper case keeps its 'effect-rows' expectation unchanged.